The dump, verify, upgrade and info commands each repeat the same boilerplate. Each one hands off to a parent process when several ports or a repeat are asked for. The job commands also each finish with the same stdout-unless-JSON success text and closing summary. The duplication invites drift between commands, so the shared behaviour should live in the session code once.

Today every command's run function opens by checking cli::RunsAsParent on the port and multi options and, if true, returning cli::RunParent with command, port, multi, json and quiet. Every job command ends the same way. It prints a success line with std::printf only when neither --json nor --json-lines is on, because stdout must hold the JSON alone. Then it calls PrintSummary and returns kExitOk. Upgrade also adds an "already holds this firmware" line before its success text. I'll fold the first pattern into a helper that takes SessionOptions and returns std::optional<int>: empty when this process talks to the box itself, the exit status otherwise. The call sites shrink to one line.

For the ending, I'll add a CliSession::Succeed(text) that applies the same JSON check against options_, writes the text with fputs, prints the summary and returns kExitOk. Upgrade builds its one- or two-line text and passes it as one string. A test should check that the success text is absent from stdout under --json and --json-lines but present otherwise, and that the summary and exit code stay the same.